The model has no way to record the edits made to it, so an application cannot undo or redo a user's changes. It would have to snapshot whole tables or track every edit itself. I want to call StartChangeLog on a model and get back a log that captures each record added, each record deleted and each field written, until StopChangeLog is called. The log must then be able to put those changes back and reapply them, keeping indexes and totals right. Replaying changes must not record them again, and only one log may run at a time.

Today the table implementation has three mutation paths. AddRecord links the record, tells the aggregates and calls Owner->Changed(). DeleteRecord checks read-only and then does the removal inline: it tells the aggregates, takes out index entries, and so on. WriteCell checks read-only, pulls the record out of the field's index, runs the aggregate before/after hooks around a move-assign of the new value, and puts the record back in the index. None of this tells anyone what the old state was. A log has no hook to capture changes and no public entry point to reverse them without going through the same checks again.

My plan is to give the model a Recording pointer, set by StartChangeLog, and to let each table reach it through a small Recording() helper. The helper returns null when the database has no owning model. Each public mutation reports to the log before or after acting. DeleteRecord reports before removal, so the log can take hold of the record. AddRecord captures NextId before Link, because Link probably consumes it, and the log probably needs it to restore the same id. WriteCell passes the current cell. I then split each operation into a recorded public front and an unrecorded worker: Unlink for deletion, Relink for re-adding, and SwapCell for writes. The log calls these workers directly, so a replay neither re-enters itself nor hits the read-only refusal meant for users.

For writes I use a swap instead of an assignment in the shared Store body. After the call, the caller's value holds what was stored before. The log can then flip one cell back and forth for undo and redo without a separate copy. Store keeps the index remove/insert and the aggregate hooks, so replay stays consistent with them. Relink has to reset record->Owner, since an unlinked record may have lost it. StartChangeLog throws kdmeRecordState when a log is already running. The model holds only a raw pointer, so the log's lifetime rests with the caller, and StopChangeLog clears it. The header and model files need matching declarations.

A test should start a log, add a record, write an indexed field and delete a record, then undo everything. Afterwards values, index lookups, aggregates and record ids should match the starting state, and redo should bring the edits back. The undo itself should leave the log unchanged. A second StartChangeLog should throw, and edits made after StopChangeLog should not be recorded.